Several kinds of input make the reader and its callers go wrong. A path that names a named pipe or a device can hang the open or never end. A WAV with an unusual bit width can be opened by JUCE but decode nothing, while reporting success. A float file that holds a NaN or an infinity gives meaningless loudness, peak and gain. A file longer than an int can count is refused even by the block-wise measurement, which has no need to keep it whole. Such files should be rejected cleanly, or, for long ones, measured where that is possible.

Right now CheckedReader picks the first format that claims the file and opens it, whatever the file is. readComplete trusts reader->read plus cameUpShort. lengthAndRateFitInt narrows the length and the rate to ints and refuses anything that does not fit. Both the background analysis thread and the converter call it, so a very long file is unmeasurable even though the analysis reads in blocks and never needs the full length as an int. Nothing checks the bit depth. JUCE's WAV reader opens any width up to 32 bits but decodes only 8, 16, 24 and 32, and for the others it returns true without filling the block, so we would measure garbage that looks valid. A float file with a single NaN or infinity makes every figure derived from it meaningless.

I'll swap lengthAndRateFitInt for canDecode. It asks for at least one frame and one channel, a supported bit width, and a rate between 1 and the int maximum. The length check moves to the callers. The analysis thread can then count in int64 through a forEachBlock helper. readWholeFile still fills one buffer, so it adds its own check that lengthInSamples fits an int and narrows only after that. I could have kept an int-out helper, but having both callers share one decodability test, with each doing its own narrowing, is clearer.

Before opening anything I'll call stat and require S_ISREG. Opening a FIFO blocks until a writer shows up, and a device may never end, so the check has to come before any format sees the file. stat follows links, which is the behaviour I want. If the file is not regular, the reader stays null and the usual null paths handle it.

For non-finite samples I'll check only when usesFloatingPointData is set, because integer samples always decode to finite values. A sample is NaN or infinite exactly when all its exponent bits are set, so I'll mask 0x7f800000 on the raw bits. I'll do four lanes at a time with the GCC/Clang vector extension, loading through memcpy to avoid aliasing problems, and finish with a scalar tail for counts that are not a multiple of four. Every channel gets scanned from startInDestination over numSamples.

Tests should cover these cases. A FIFO path is rejected without blocking. A WAV with an odd bit width such as 12 fails canDecode. Zero-length and zero-channel files fail. A float WAV with one NaN, and another with one infinity, at a position that is not a multiple of four, fails readComplete, while a finite float file passes. A length over the int maximum should still be accepted by canDecode yet refused by the whole-file read.